An end-of-file mark (byte 0x1A) may end a text only when it stands alone at the very end or is followed by a single line end. Anywhere else it is reported as a control character on its line. That rule is tested only on short texts. A file whose last line is longer than the file source's 1 MiB buffer reaches the reader in parts, and a mark that happens to be the last byte of a part could be judged wrongly. The file reader needs to apply the same rule as the other sources there, and a test should hold it to that.

The test EndOfFileMarkEndsTheTextAloneOrBeforeOneLineEnd writes each case to a file and reads it through each source. The sources are the file, probably a reply and a text held in memory. For each case it checks the error text and the row count: two rows when there is no error, none otherwise. Every case is only a few bytes long, so the file source always gets the whole line in one piece. Nothing covers a line that arrives in parts.

The risk is in that split. The file source fills a 1 MiB buffer, so a long line reaches the reader part by part. A 0x1A that is the last byte of a part looks like the end of the text, but more may follow in the next part. The mark is final only if nothing follows it, or only a line end does. Whether the file reader already waits for the next part before deciding still needs a look, and I fix it there if not. These cases pin the behaviour either way.

I build a prefix of ">a\nAC\n>b\n" followed by (1 << 20) - 1 G's. The mark then makes the fourth line exactly 1 MiB, with the mark as that part's last byte. With only the mark after it, or the mark and "\r\n", the read succeeds with two rows. A space after the mark, or a space and "\n", must give "line 4: control character 0x1A". A line of (2 << 20) - 1 G's puts the mark at the end of a second part, which checks that the decision does not hold only for the first part. Adding "GG" before the mark moves it past the edge of the buffer into the next part. That case must fail the same way. All of these run through every source, so the rule stays shared.

One practical thing has to change with the cases. The failure messages print the whole text with PrintToString, and a megabyte-long string would flood the output. Texts up to 64 bytes keep being printed whole. Longer ones are shown by their size and their last 8 bytes, which is where the mark stands. Both expectations use this shortened form.